The test helper that writes a throwaway game folder has a struct named `GameFolderSpec`, and its instances are called `spec` at every call site. The name reads like a specification document, not test setup. It should be renamed to say that it is fixture setup, with consistent local names wherever it is used. Behaviour must stay the same.

Today this test's `runGame` fills a `test::GameFolderSpec` named `spec`. It sets the folder, the shader source, the script and save keys, and a renderer line in `extraConfig`, then passes the struct to `test::writeGameFolder`. The struct really describes fixture setup, so "Spec" is a misleading name. The rename happens in the shared header: the struct and the `writeGameFolder` parameter both change. Every caller has to follow or it will not compile, which takes in this runner test and the other program and updater tests that build game folders.

I am renaming the type to `GameFolderFixture` and the local variable to `setup` everywhere, not just the type. That keeps the call sites matching the helper's own parameter name. Only names change: the field assignments and the environment handling after them stay as they are. The existing tests building and passing unchanged is enough to confirm it. No new test is needed, though a search for leftover `GameFolderSpec` uses is still worth doing.